The template-building routine in the world model has grown into one long function. It classifies a row, resolves its values, works out where the format strings live (process, plugin or shared cache), decides which processes log the message, and then builds weights and subsystem ids, all in a single body with early returns. That makes it hard to read and to change safely. I want it broken into smaller, separately readable steps with exactly the same behaviour: the same users, offsets, weights, subsystem ids and the same error messages. The code should also be formatted to the project's style.

Today `World::addTemplate` does everything inline. It sets kind, log type, weight and the dynamic flag, calls `resolveValues`, then places the strings: first in a process or plugin image, and otherwise in the shared cache. The cache search loops over `cache.images` while `t.users.empty()`, matches on `lastComponent(m.path)`, computes `pc` and `formatOffset`, and then expands `row.users` into process indices with a long inline condition for "*", "apps", "agents", "net" or a literal name. After that it rejects a template with no users, sorts and dedups them, and builds `cumulative`, `subsystemIds` and the activity back-references. Each failure sets `m_error` and returns from the middle of the function.

I will keep `addTemplate` as the outline. It sets the fields, calls `resolveValues` and a new placement step, then does the user bookkeeping it already does. Placement becomes `placeTemplate`, which keeps the existing process/plugin code and hands off to `placeInCache` when no users were found. That one in turn calls `addCacheUsers` to expand the names. The test of whether a process answers to a name moves into a free helper `isNamed` in the anonymous namespace, next to `subsystemId`. The nested returns become `bool` results, so an error anywhere stops `addTemplate` before it pushes anything.

I could have pulled out only the name matcher and left the rest alone. But the early returns are what make the function hard to follow, and giving each stage a boolean result makes the error paths explicit. The declarations go in the header with short comments, and `placeInCache` takes `code` as a parameter, so the caller's offset is computed once in `placeTemplate`.

I need to check that the cache loop really behaves the same. The old loop kept going while users were empty. The new one returns at the first image whose last component matches `source`. Once an image matches, the old code either returned on an error or had added users. That holds because `addCacheUsers` fails whenever a name adds no process, so a successful call always leaves users non-empty, and the old loop would have stopped there too. An empty `row.users` still goes through `split(',')` as one empty name and should fail just as before. The 2 GiB check for dynamic cache messages and the kernel check (`t.users.front() == 0`) carry over unchanged. Inside `placeTemplate`, any early exit in the process/plugin part that used to be a bare `return` now has to return `false`, and I need to look over that section carefully. The local `format` is no longer in scope in `placeInCache`, so it builds the byte array from `row.format` again. The "no process or image" message now reads `row.source`, which is the same text.

The rest is formatting. I will run the formatter over the touched files: the chained ternary for `Kind`, the enum layouts, the comment alignment in the struct headers, and the include order in the journal fixture. None of that changes meaning, but it is worth keeping separate in my head from the restructuring.

A test should pin down that the output is the same as before on a table covering a process source, a plugin source and a cache image. It should check the resulting `users`, `cumulative`, `subsystemIds`, `pc`, `formatOffset` and the `strings` reference. On the error side it should check that an unknown user name gives the "names no process with a shared cache" message, that naming the kernel is rejected, and that a source matching nothing gives "no process or image is". In each error case nothing should be added to `templates`. For activity rows it should check that `activities` records the right template index.